Zolven carries its own copy of the per-frame audio loop. That copy guards non-finite input, passes audio straight through when power is off, and applies a pending redesign. It smooths the controls, adds the tiny anti-denormal tones, and runs the nested 2×/4×/8× oversampling cascade. Other plug-ins in the project now share common machinery for this kind of work, so fixes made there never reach this copy. Zolven's audio path should run through the shared frame processing and keep its audible behaviour. A side whose filter state has stopped being finite should also be able to recover.

Today processReplacing walks every frame itself. It reads both inputs before writing any output, because hosts may process in place. Non-finite samples go through finiteOrZero. With power off it copies the left input to both outputs and skips everything else. If reinitPending is set it calls setSampleRate. It then smooths gain, tone and volume with kSmoothStep and kSmoothKeep. Both sides get a 1e-8 sine added, and those tones run backwards through the block so they are zero at its last sample. The signal then goes through runFactor, which dispatches on oversamplingFactor into runSide, runStage2 and runStage3. Each of these upsamples, recurses or calls chainPair, then downsamples. In mono the right output is a copy of the left.

None of that is specific to this amp except the chain itself, the controls it needs and how a side is reset. The cascade is a hand-written template ladder, and the finite-input guard and tone injection are generic. Keeping them here means every fix to the shared frame has to be copied by hand. That is the real problem.

So I am replacing the whole ladder with a small Engine struct built on amp::EngineDefaults and handing it, with sides, to amp::processBlock. The alternative would be to keep runFactor and only factor out the outer loop. But the oversampling recursion is exactly the duplicated part, so the frame should own it. Engine exposes only what differs per plug-in. oversamplingFactor and overPeriod are passed through. stereo reads stereoOn, and bypassFrame reads powerOn. redesignIfPending calls setSampleRate and reports whether it did. beginFrame does the three smoothing steps and captures ChainControls. model runs side.chain on both oversampled samples, which now arrive as doubles, so chainPair's float round-trip is gone. output scales by volumeSmoothed. kToneAmplitude stays 1e-8 and kRightToneAngle stays ten times the left angle. I am dropping the left angle, probably because EngineDefaults supplies it, and I still need to check that its value matches 6283.19304. The anonymous-namespace finiteOrZero and tone constants go away.

resetSide is new. It works out which side it was given by address and calls a new ZolvendSideState::restart with the matching operating point and kLeftToneC4 or kRightToneC4. restart clears the resamplers, sets up the stages and redesigns. Alongside it I am adding stateIsFinite, which covers the stage Vk values, the DC blocker, both networks and all six resamplers. Presumably processBlock checks this and restarts a side that has gone bad. That means a single bad state no longer poisons the instance for its lifetime, though I need to confirm how the frame uses the two hooks.

Beyond this file, the header loses the five run/chain declarations and gains a private forward declaration of Engine. Because the frame calls redesignIfPending rather than the loop, I must make sure processBlock still checks it per frame and after the power test. Otherwise switching power back on could skip a redesign. I also need to check that the frame still reads both inputs before writing, and that mono still mirrors the left output.

Tests should pin several things. Power off copies the left input to both outputs. Mono gives identical left and right. NaN or infinite input yields the same output as silence would. The 2, 4 and 8 factors each run and stay finite. A pending reinit is honoured. A side forced into a non-finite state comes back to finite output after its restart.